The test fixture that builds a worksheet with a motion law creates it by calling eseguiComando with the bare number 133. Nobody reading the test can tell what command that is, and it breaks silently if command numbering changes. It should use the named command instead.

FoglioConLegge's constructor asks the set to run command 133. It then scans insieme's members for the first TleggeMoto, because the law's output lines join the set after it. The number 133 only means "new motion law" by convention. If the numbering shifts, the fixture probably stops finding a TleggeMoto, and the test fails far from the real cause. The project has a command-code header, model/CodiciComando.h, with a Comando enumeration. Comando::NuovaLeggeMoto is the name for this command, so I include that header and pass the name. I don't add a local constant in the test, because that would only copy the mapping and could drift out of sync.

While touching the includes, I move model/testoListBox.h into alphabetical order with the other model headers. I should check that Comando::NuovaLeggeMoto converts to whatever type eseguiComando takes, in case it is a scoped enum. The fixture's behaviour stays the same, so the existing tests should pass unchanged.